Keyboard users of the settings sheet cannot trust that Tab moves through the controls in the order they appear on screen. Nothing checks that Tab and Shift+Tab follow the visual reading order on the General tab, on the Advanced tab, or on the Advanced tab once Ollama is picked as the provider and its fields show. The test that toggles every switch also quietly skips any switch that is hidden. A hidden switch is one the user cannot reach, so that skip can hide a real regression. Both gaps should be covered.

The settings tests today check button heights and toggle each switch from the keyboard. Nothing checks the route that focus takes through a tab. The switch test loops over every ToggleSwitch under the sheet and skips any that is not visible. Its comment says this is because turning automatic checks off hides the switch below it. So if some switch were hidden by mistake, the test would pass. A switch the user cannot see is one the user cannot reach by keyboard, so the test should fail there and name the switch by its objectName.

For the focus order I want one data-driven test. It covers General, Advanced, and Advanced with Ollama chosen. The Ollama row matters because picking that provider brings in extra fields below the provider picker, and they need to fit into the chain. I'll build the fixture with an update feed named, so that the update section's controls take focus as well and get checked.

The test waits for the sheet to be active before anything else. The selected tab's page only becomes visible on the next turn of the event loop, so that wait has to be a QTRY and not a plain check. For the Ollama row it clicks the second segment of the provider picker and waits for the server URL field to appear. Then it puts focus on the tab picker with a Tab reason. From there, a shared WidgetProbe helper walks Tab and Shift+Tab and compares each step with reading order. It returns the slips as strings, which go into QVERIFY2 so a failure shows exactly where the order broke.

I'm using the shared probe rather than hand-listing each expected focus chain. The same check is being added to the tag editor and the variables sheet, and one probe keeps "where the eye goes" defined in a single place. Hand-written chains would also go stale whenever a control is added. The test should pin down no slips in either direction on every row. In the switch test it should pin down that every switch is visible.